The support library that the map code depends on is being renamed from `base` to `zelbase`. This covers both its include directory and its C++ namespace. The map merge tests still include `base/Functor.hpp` and `base/State.hpp` and still spell every helper as `base::…`. That includes Identity, Recorder, Lazy, record, state, runState, evalState, Maybe, fmap, liftA2, Applicative and Monad. Once the library is only reachable as `zelbase`, these tests will not build. They should compile against the new name and keep checking exactly the same merge behaviour.

This test file exercises the map's merge machinery: WhenMissing and WhenMatched tactics, merge and mergeA, and the Functor/Applicative/Monad/Category instances for the tactics. It reaches the support library everywhere. It includes `base/Functor.hpp` and `base/State.hpp`. It aliases `base::Identity` and `base::Recorder` as Id and Rec, builds deferred values with `base::Lazy<int>::defer`, and produces effects with `base::record` and `base::state`. It runs state with `base::runState` and `base::evalState`, and picks `base::Maybe` as an explicit context for mergeA. It also calls the generic `base::fmap`, `replace`, `liftA2`, `then`, `before`, `bind`, `ap`, `Applicative<Tag>::pure` and `Monad<Tag>::seq`.

The need comes from outside this file. The library is moving to the `zelbase` include prefix and namespace. The map header itself is being switched to include `zelbase/Lazy.hpp`, `zelbase/Ord.hpp`, `zelbase/Ref.hpp` and the rest. It now names `zelbase::Lazy<V>` for node values and `zelbase::Ord<K>` as the default ordering. The other map tests and the benchmark are being rewritten the same way. Once that happens, every `base::` spelling here refers to a namespace that presumably no longer exists, and the `base/...` includes will not resolve either.

I could drop in a namespace alias such as `namespace base = zelbase;` at the top of the file and touch only the two includes. That would keep the change small. But it would leave this file reading differently from the header it tests and from its sibling tests, and it would keep the old name alive as a crutch. A plain textual rename to `zelbase::` everywhere is mechanical and matches what the rest of the project is doing, so I'll do that instead. The local aliases Id, Rec, M, O, Entries and Log stay as they are, so most test bodies keep their shape.

I have to be thorough about spellings that hide inside lambda signatures and template arguments. The g2 key function throws "g2 key" and takes a `const base::Lazy<int>&`. The WhenMatched lambdas take two Lazy cells. The Fn-valued tactic builds `base::Lazy<Fn>`. There is also `base::IdentityV<MI::OptCell<int>>`. A missed one just fails to compile, so the compiler catches omissions. What it won't catch is accidentally changing an assertion value or log string. I'll leave every expected value untouched: the 108 final state, the k1/k2/k3 order, the L1/R1 logs, 11110 and so on. The `vorel/Data/Map/...` includes and the `TestSupport.hpp` include stay unchanged.

Beyond this file, I still need to check the remaining users of the library. That means TestSupport.hpp, which provides maptest::IM and IntOrd and probably mentions base types, plus the strict-map headers and the build configuration's include paths. Anything still naming `base` will break the build even if this file is clean. A project-wide grep for `base::` and `"base/` afterwards is the check.

No new test is needed. The point is that the existing assertions pass unchanged under the new names. These include that the second tactic's key function is never called, that values stay deferred, and that effects and state thread through in ascending key order. Those already pin the merge semantics, so a clean build plus an unchanged pass shows the rename altered nothing.